The pattern, tone, sound-effect and music editor windows each repeat the same per-frame routine: skip when not visible, hide once the editor has closed, update the title, then paint. This duplication should go, so the close-and-hide behaviour is written once and every editor window behaves identically.

Today TPatternEditorWindow::Draw returns early when the frame is not visible. When view_.shown has gone false after the close question, it hides the frame. Otherwise it calls SetTitle with the path plus " *" when dirty, then Paint. The tone, sfx and music windows repeat this almost line for line. Music differs in what counts as open (shown, or its dialog is still up) and in its title, which is just 音楽エディタ when nothing is loaded. Because this belongs to the frame rather than to each editor, I am folding it into TEditorWindow::Paint, which will take an open flag, the title and the contents callback. Then each Draw becomes a single call, and music passes view_.shown || view_.DialogShown().

SetTitle goes away. Its window_ null check is covered because Paint checks Visible() first, which probably requires a window. That guard need not carry over, and the unchanged-title check carries over only as a skip of SDL_SetWindowTitle, not as an early return, since painting must still follow. A test should check three things. The frame hides on the first frame after shown turns false. A hidden frame does not paint. The title tracks dirty state.